Ctrl+Z works only in the main entry window, and Ctrl+Y does nothing. Both undo and redo should work from the program's other windows too, and should follow the same rule as F5–F8: refused while an item is under way. That way, reversing a change behaves the same wherever the user is.

Today the screens interface offers only UndoLastChange, which asks and then undoes. There is no redo path at all, and the keys class has no entry point another window can call. Its FunctionKeysAllowed rule allows F5–F8 only in the date fields, or in the category field when no item is being corrected. I give MainEntryKeys a public RunSharedKey(SharedKey, QWidget* from) that applies that same rule. Whether `from` is this window or another, the undo/redo decision then lives in one place and is not copied into every sub-screen.

If the rule allows the key, the call probably goes to the screens' UndoOrRedo. Otherwise it goes to RefuseUndoOrRedo, so the user sees why nothing happened. Because `from` is passed through, any message dialog opens over the window where the key was pressed. ProgramScreens has to replace UndoLastChange with these two methods. MainEntryScreen registers the handler with PassSharedKeysTo, and the header needs ui/sub_screen.h for SharedKey.

Tests should pin these cases: Ctrl+Y redoes, a key pressed mid-item is refused rather than ignored, and a press from another window behaves the same as one in the main window.